Every time a learner makes a mistake, the window loads its error animation again. When a problem ends, it loads its closing animations again. Each load decodes the GIF file from scratch, even when the file is the same one and has not changed, and that decoding is most of what a mistake costs. Loading the same unchanged file again should be cheap and should start at the first frame, just as a fresh read does. A file that has changed on disk must still be read anew.

Today loadFile always builds a new QMovie from the path, checks that it opens, and then calls clear(), which stops and deletes the old movie. The windows reload the same animation many times, and some clear their player before each reload, so keeping only the current movie would miss that case. I will record each file as its absolute path, size and modification time in milliseconds. clear() will keep the movie it takes down as a single spare instead of deleting it. When a load matches the current movie, or the spare, I reuse that movie: stop it, reapply CacheAll if keep_frames_ is set, and jump to frame 0. If jumpToFrame fails, I fall back to a full read. A successful new read drops the spare. One spare is enough for the clear-then-reload pattern and keeps memory bounded.

The test should play the movie to frame 1 and reload the file twice: once while it is running and once after clear(). Each time it should get the same QMovie pointer back, stopped, on frame 0, with the same image as a fresh player shows. After that, the test rewrites the file at the same size with its palette swapped and sets a later modification time. The reload must then read the file again and show the new colour. The header comment on loadFile needs to describe this behaviour.